When building a consolidation fails on a file, the message should give the operating system's reason in Russian, like the rest of the message. Today the reason comes out in whatever language the C library or Qt supplies, often English. Reading the blank table can also fail silently, leaving an empty copy instead of an error.

Right now `systemError` turns an errno into text with `std::strerror`, so the wording depends on the C locale, and the process probably isn't running under a Russian one. The installation lock code does the same in its `fail`. `ScratchTable` opens the blank table with `QFile` and reports `blank.errorString()`, which is Qt's own text, not the system's reason in Russian. It also calls `readAll()` without checking it, so a read failure after a successful open yields empty bytes and no error.

There is already a shared helper, `store::systemErrorText`, and a reader, `store::ReadFile`. I'll route `systemError` through the first and load the blank through the second. Both `open()` and `readAll(bytes)` go into the same condition, so the "Не удалось открыть файл" error carries the system reason in either case. That lets `<cstring>` go here and in the lock code. The test that strips rights from one organisation file should check that the reason appears in Russian. It probably also has to open up `WED` and the lock file for the unprivileged run, so the run reaches the unreadable file instead of failing earlier on the lock.